When the texture presentation path is active, the window always scales the final picture smoothly, even when the user has turned bilinear filtering off. It should honour the filter setting, so that nearest-neighbour users get crisp pixels all the way to the window. Changing the filter setting while the texture path is already running should take effect right away.

Today CreatePresentationTexture builds the quad and then unconditionally calls primary_->SetPresentLinear(true). So the texture path always presents with linear scaling, regardless of bilinear_. Meanwhile SetBilinearFilter is an inline setter in the header that only stores bilinear_. Nothing touches the primary's present mode, so a toggle made after the texture is created would not reach the window. The fix is to pass bilinear_ to SetPresentLinear at texture creation. SetBilinearFilter also has to move out of line so that it updates the primary when textured_ is set and primary_ exists.

I gate on textured_ so that non-texture paths keep whatever present mode they already use. The null check on primary_ covers toggling before a primary exists. In that case the stored flag is picked up later when the texture is created. The header comment should say that the setter now affects window scaling too. A test should check that creating the texture with the filter off requests non-linear presentation. It should also check that toggling while textured updates the primary, and that toggling while not textured leaves it alone.